When a run's model or data drift is switched off, the call should do nothing, change nothing and hand Python `None`, whatever arguments it got. Today the first step only answers yes or no, so a disabled call's return value is not decided by the step itself.

Right now `model_drift_step` and `data_drift_step` return a bare bool: `truthy` of `_enable_model_drift` or `_enable_data_drift`. That tells the caller whether to go on, but it says nothing about what a skipped call should give back. I want the first step to carry that answer. It will return an empty optional when the switch is on, so the run continues, and `py::none()` when it is off, so the run stops and that value becomes the result. Both steps read their switch the same way, so I'm putting the shared check in one `drift_step` helper that takes the attribute name. That keeps the two wrappers identical in shape.

The `FirstStep` type and whatever calls its function pointer probably expect a bool today. They need a look so they short-circuit on a filled optional and return its value. Otherwise the pointers in `kModelDriftStep` and its data counterpart won't compile. The meaning is now reversed: "on" is the empty result, so any caller that tested for true must be checked carefully. Tests should cover both switches. With a switch off, the call must return `None` for any arguments and leave the object's state unchanged. With it on, the run must proceed as before.